A hosts file loaded as Latin-1 is not always saved safely. If its only byte that was not valid UTF-8 is gone after an edit, the remaining Latin-1 bytes can happen to form valid UTF-8. "Ã¿" is one such case. The reader tries UTF-8 first, so the saved file then reads back as different characters and different host names. A save must always read back as the same text.

Today `THostsFileWriter::FileBytes`, when asked for `feLatin1`, only checks `FitsLatin1`: whether every decoded character is at most 0xFF. If so, it writes one byte per character. That guards against characters Latin-1 cannot hold, but not against the reader's order. Because the reader takes UTF-8 first, Latin-1 bytes that happen to form well-formed UTF-8 are decoded as UTF-8. In "lolÃ¿.example", Ã¿ becomes C3 BF, which is the UTF-8 of ÿ. So the condition should be "reads back as itself", not "fits". I'll replace the check with `KeepsLatin1`. It still rejects anything above 0xFF. It also feeds each character's Latin-1 byte to a UTF-8 `TEncodingChecker` and keeps Latin-1 only if the text is all ASCII or the bytes are not well-formed UTF-8 once `Finish` runs. All-ASCII text must stay Latin-1 because it reads the same either way. When the check fails, the existing fallback applies: the text is written as UTF-8, with a UTF-8 mark added when the text holds a byte-order mark.

The test should pin both outcomes, the exact bytes and a round trip through `THostsFileDefaultReader` that gives the same lines. The mojibake line on its own must come out as UTF-8 bytes. With a "# café" comment beside it, the lone E9 breaks UTF-8, so the whole file stays Latin-1 and Ã¿ stays C3 BF.